The JSON output for saved states cannot express a count that does not apply to a given state, and it cannot record which tool wrote a state or that tool's version. I want counts to come out as null where they do not apply. I want the writing tool to be reported as its name and version, or as null when no version is known. Downstream readers need to tell "zero" from "not applicable" and need to know where a state came from.

The Json helper in namespace sav3 already writes keys, text fields and ports like {"port":N,"code":C,"name":"LQ"}, but it has no way to write a field whose value may be absent. If callers printed 0 for an inapplicable count, readers would confuse it with a real zero, so I'm adding a count writer that takes an applies flag and prints either the integer or null. The migrating tool also needs to stamp its identity. I'm writing it as a nested object holding the fixed name "sav3-migrate" and the version, built with a second Json on the same stream so the existing text() keeps handling quoting and commas.

A null pointer and an empty string both mean there is no version, and in that case the whole field is null rather than an object holding an empty version. Callers probably still need updating to emit these fields. Tests should pin down null versus a numeric count, null for both a missing and an empty version, and correct comma placement inside the nested object.